The date picker hands its chosen date back by writing it into a shared global lookup slot on the app context, and the caller then reads it from there. Callers should instead get the chosen date, or no choice on Escape or an outside click, straight from the picker. Stale or leaked state between windows is then impossible.

Today TfrmBuscaData is a plain QDialog popup. When the calendar is activated by double-click or Enter, its private choose(QDate) writes App().LookupCode and calls accept(). SelecionaData has to zero LookupCode first, run exec(), then check whether the value is above zero. That couples every picker to AppContext fields (LookupCode, LookupText, SelectedListType, SelectedPaymentTerm). Any window can leave a stale value there for the next one.

I'm deriving the picker from the shared Picker<LookupChoice> base, which returns std::optional from Choose(). Its choose() carries the value instead of a global. The calendar's activated signal goes through a lambda that passes {LookupCodeFromDate(date), {}}. The header no longer declares a private choose. The AppContext fields go away, so other pickers that use them probably need the same treatment and need a check. Escape must still give nullopt and leave the field's text unchanged. The test keeps checking the field text and drops its assertions on App().LookupCode.